The device-health tracker reads /proc/self/mountinfo with its own small parser and its own idea of which mount holds a path. The mount table already answers the same questions, and the two can disagree. For example, when a mount is later placed over an earlier mount point, the tracker still credits a path below it to the hidden inner mount, while the mount table treats that mount as hidden. Health accounting should charge a path to the same device the rest of the program sees. Unescaping, parsing and containment rules should each have a single definition, tested in one place.

In TDeviceHealth the anonymous namespace holds, beside `procText`, three mountinfo helpers. `unescaped` undoes mountinfo's octal escapes. `holds` tests whether a path is a mount point or lies below it, comparing whole names. `forEachMount` splits the text into lines, reads the id, parent, major:minor, root and mount point, and calls back with `(major << 32) | minor` and the unescaped point. `deviceOfMount` keeps the longest holding point, with ties going to the later mount. `markLocked` collects the mount points of a device that stops answering, and `takeLeftOut` names each device by its last mount point. Both read the table through `procText` with a 64 MiB cap.

The mount table has its own parser and its own `deviceHolding`. Its comment says a mount over an earlier one's point hides that point and everything below it. The tracker's longest-point rule does not do this. With `/mnt/share/usb` mounted inside `/mnt/share` and a second mount later placed over `/mnt/share`, the tracker charges `/mnt/share/usb/b.jpg` to the inner device. The old test even expects that, while the mount table would charge the outer one. There is probably yet another unescaper beside the file-call thread's `diskHolding`, since its test checks `unescapedMountPoint`. Three copies of one format is the real cause. I want one module under platform/os that the mount table and the tracker both use. It would provide `TMount`, a parse into mounts, the choice of the mount holding a path, the whole-name containment test, and reading the process's own table. Patching the tracker's rule to match would leave the copies free to drift again.

The shared `TMount` keeps `device` as the mount table keeps it, an st_dev-style value. The tracker's keys are in `TPropertyFile::device`'s form, `major << 32 | minor`. So I add a small `deviceOf` that converts with `major()` and `minor()` from sys/sysmacros.h instead of changing either representation. The conversion matters for large minors, because st_dev packs high minor bits apart from the low byte, so a naive shift would go wrong. `deviceOfMount` becomes a parse, a lookup, and either 0 or the converted device. `markLocked` and `takeLeftOut` loop over parsed mounts and keep their existing choices: every point of the device, and the last point of it respectively. `passedDeadlineAt` reads through `ownMountInfo`. `procText` stays for task stat files, so its comment no longer needs to mention the mount table. Whatever size limit `ownMountInfo` applies still needs a look.

`admitPath` is different. It searches the mount points recorded for non-answering devices, not the live table, so the hiding rule has nothing to apply to there. It only needs the whole-name test, so `holds` becomes the shared `mountPointHolds`, and `/mnt/share2` still does not count as below `/mnt/share`.

On the mount table side, the `TMount` struct moves out of its header into the shared one, and the header includes it. Its `deviceHolding` and `ownMountInfo` comments should point at the shared functions instead of restating the rules. The file-call thread's unescaper test goes too, on the assumption that it now relies on the shared parse. I should check that it really does.

The tests should stop re-checking containment, escapes and hiding in each user and keep those cases in the platform's own mount-info tests. The tracker's test then pins only what is its own: a root path, a nested fuse and vfat layout, and a relative path giving 0. It should include one device with a major and minor such as 259:65539, which proves `deviceOf` round-trips into the `major << 32 | minor` form. The mount table's test shrinks to a few lookups, including `/media/disk2` not falling under `/media/disk`.